On the document-by-box consultation screen, running with F9 on a location code that no location can have, such as 40000, should list nothing and show no error. It must not fail or show a message the user cannot act on. After that, a normal code like 3 should still list its documents.

The test file for the box consultation screens already checks that the document consultation asks for its criteria and can show an empty grid. It has no case for a location code far beyond any real one. 40000 is probably outside the range the location column's type can hold, so today the query may fail, or a conversion error may come back as a dialog. I don't know yet what the screen does with such a value. I need to look at how pCodigoLocal is bound and what the column type is. The fix probably belongs where the parameter reaches the query: a value no location can hold should give an empty result, not a rejected query.

The test opens TmVoxDPConsultaDocumentosCaixa, types 40000 into pCodigoLocal and runs it. It expects no dialog text (the failure message prints whatever dialogs appeared) and a table with zero rows. It then types 3 and runs again, expecting the first column to read "10", "10". This shows the screen still works after the out-of-range run and that the earlier empty result was not left behind.